When several jobs run at the same time, two of them can pick the same output file name. This happens for a repeated source file or for two DVD titles with the same caption. Neither output exists on disk yet when each job is named, so one can overwrite the other. Each running job, including DVD title jobs, needs its own output name, so no conversion is lost.

Right now `dvdTitleJob` builds its output path with `outputPathFor(outputFolderWithSlash, caption, choices.extension, FirstName::WithoutLeadingBlanks)`. That only tries the next `_N` suffix while `QFileInfo::exists` says the name is taken. With jobs running side by side, a job that has just started has not written its file yet. A second job with the same caption then gets the same path. The naming helper is gaining a `claimed` list that counts as taken alongside existing files. The file-job path already passes the slot's `claimedOutputs`, so the DVD path needs the same parameter passed through to `outputPathFor`.

I give `claimedOutputs` a default of an empty list in the header, so existing callers and a single running job behave as before. The caller that starts DVD rows still needs a look, so it passes the slot's claimed outputs. The header comment should say that the output takes none of them. A test should start two same-caption DVD titles at once and expect the first name and the `_1` name.